The nearest-neighbour search keeps only each block's smallest float square, so it cannot tell which objects of a class may be among a row's k nearest. It should keep every qualifying object with its square, and the plain-float squares should stay plain float on every processor, as the tests expect.

Now blockSquares_ fills the float squares of a block, sets bit i of below where square i is at most the bound, and also returns the smallest square. Scratch stores that in blockMinimum, one per block of a class per row. A block minimum only says whether a block as a whole might matter, and it discards which objects passed the bound. I want Scratch to hold, per row, a class's candidates as pairs of object index and float square, at most as many as the class has objects. With those, the later exact step can probably look only at those objects. The below bits already give what is needed to collect them, so the returned minimum becomes dead weight. blockSquares and blockSquaresAvx2 become void, and the function pointer's type changes with them.

The default blockSquares also loses its target_clones attribute and is built for processors without AVX2 and FMA only. Its sums are then plain float everywhere, which the tests check. The exact kernel keeps the clones. Callers that read the returned minimum or blockMinimum still need a look. A test should pin down that the collected candidates are exactly the objects whose squares are at most the bound, with the squares matching. This matters most for a class whose last block is partial.